The main window is gaining a question-sets view and a board for a running set. Today, switching views does not hide the question-sets view, so it stays on screen over other views. Refitting the window after a resize does not lay out the plan board either. Both should behave like the existing views and panels.

HideViews walks a fixed list of view widgets: SeatGrid, LiveGrid, AnswerGrid, pnlDraw_, pnlSet_, pnlHistory_ and pnlClasses_. It hides each one that is not null before the caller shows the wanted view. The new pnlSets_ member, a TQuestionSetsView, is not in that list. Once it has been opened, it would never be hidden when another view is chosen. I add it to the same initializer list, with the static_cast<QWidget *> the others use so the braced list deduces a single element type. The existing null check already covers the case where the sets view has not been built yet.

FitViews relays out the grids and ends by calling ShowStudentList. The plan board also needs its geometry refreshed there, so I call FitPlanBoard at the end, after the student list settles. FitPlanBoard lives in MainPlan.cpp and probably needs to tolerate a null planBoard_ or no running set; I still need to check that. A test should confirm two things: showing another view hides the sets view, and a resize repositions the board.